Releasing a page, either the ordinary release or the center desk's release that also records the page file's server path, acts on whatever edition code and page number the caller passes in. Nothing confirms that this page is the one open in front. A release should apply only to the page the user actually has in front, and should report failure otherwise, so that a stale or mismatched request cannot release some other page's row.

Today ReleasePage and CenterDeskReleasePage turn pageId into a string and pass it with editionCode straight to ReleaseForProduction. Nothing checks that a page is in front or that it matches the arguments. The other file's ValuesFor now takes a PageRef, and its slot comment now says {P} is a logical page number. So the release path should work from the page record in front, not from a rebuilt physical number. I plan to read that record with PageInFront into a PageRef. The release goes ahead only if the record's edition and page equal the arguments. Otherwise both functions return 0.

I am putting the check in a small local helper, FrontPage, so the two entry points stay identical. The alternative is to trust the caller's numbers and only change the ReleaseForProduction signature. That would drop the guard that the page in front is the one named. Tests should pin down four cases: return 0 with no page in front, return 0 when the edition or the page differs, return 1 on a match, and the server path still reaching the release in the center desk variant.